When writing the program's files fails, the message tells the user only the path we wanted, not the real cause. It does not say which file the system refused or why. The message should name the actual place that failed and the system's reason, so users can fix it.

In this file, failures funnel through raiseIo, which maps an errno to a VB error and message. That message is generic, and Open's ENOENT branch raises "File not found" or "Path not found" right away. By the time the caller builds its dialog, the errno and the path that provoked it are gone. The caller is probably the first-run writer of program files, which only has its own "failed" string. I want every low-level failure to leave a note, via noteSystemFault(error, what), before the VB error is raised. That way a caller that cleared the note earlier can show the last system fault instead of its guess. Rewriting the VB messages is not the fix, because their text is fixed.

The note has to be taken before the switch in raiseIo, since every branch leaves without returning. Open's ENOENT path goes through vb::raise directly, not raiseIo, so it needs its own call with the path. The atomic-write and whole-file-read code in the other file needs the same treatment, using EISDIR where the cause is a folder. A test should make Open fail with ENOENT after clearing the note and check that the last system fault carries that errno and path.